Master locks are moving from a read-only mark on the file to a separate hidden lock file next to each master. When the masters are copied from one folder to another, these lock files must not be copied along. A copied lock file would make the copy look held by someone who does not hold it.

CopyFolderFiles walks the source folder and copies every regular file into the target with WriteFileReplacing. The only file it skips is the temporary file of an unfinished save, which it recognizes with IsReplacingTemporary. The store is about to take and release locks through a hidden file named after the master: a dot, the master's file name, and a ".lock" suffix. That file holds a record of the owner's host, system, pid, start time and holder token. If such a file were copied, it would name an owner who never locked the target, so the copied master could look taken until someone cleared it.

I want the same check that decides what a lock file is, so I will call IsLockFileName from the new LockFile header. I will not match the ".lock" suffix by hand here. That check needs a leading dot and a name longer than the dot plus the suffix. A test should put a lock file beside the masters, copy the folder, and confirm the lock file does not reach the target while the masters and other files still do. A further test could check that an ordinary file ending in ".lock", with no leading dot, is still copied.